The command-line handling of smppwin (--host, --port, --help) lives only inside main, where it prints and picks exit codes itself, so nothing can check it. We want the options parsed and applied to the window in a way a test can drive. The test should confirm that the Host and Port edits get exactly what was typed, in both "--host X" and "--host=X" forms, and that bad input such as a missing value or a look-alike name like --hostname is refused. Help must still print the usage text and exit 0.

Right now main's anonymous namespace holds a ParseOptions that returns a status code: 0 to go on, -1 after printing usage for --help, 2 after printing an error to stderr. It keeps raw const char* pointers into Argv. The Edit4/Edit5 assignment happens inline in main. Because parsing and printing are tangled together, a test cannot call any of it without also producing output and an exit status.

I'll move parsing into its own unit. ParseOptions will only decide: it returns bool and an Error string, records --help as a flag on TOptions, and stores Host and Port as optional strings, so nothing points into argv. main turns the results into output and exit codes. The usage text becomes a function that both the error path and help can print. I'll lift the edit-filling into ApplyOptions so the test exercises the same path main uses. Taking Argv as const char* const* lets main pass char** and lets the test pass a vector<const char*>. The matching has to stay exact. "--hostname" must not count as --host, which means comparing the whole argument or the name followed by "=". A trailing "--port" with no value must fail and name the option in the error.

The test goes in the window tests, since TForm1 probably needs the fixture's application. With no arguments, the edits should keep their defaults, which the test pins as 192.168.1.100 and 1010. It should check both the separate-value and "=" forms, in either order, and that values are not validated: "x9" goes into Port as typed. It should check that the two bad cases are refused and that --help sets the flag. A fresh form for each case keeps earlier cases from leaking into later ones.